When a clerk accepts a reviewed abstract, the last question can stay open while another user changes the abstract, for example by holding it for a colleague after an administrator has released the lock. Saving would then overwrite that change. The record layer already refuses such a save, but today the clerk sees the database's raw error text and number. The clerk should get the plain "abstract changed" refusal instead. Nothing should be written, and the other user's hold should stay in place.

In Acceptance::saveAbstract the write path rechecks the hold, writes any voided duplicate, and then calls m_abstract->Update() inside the transaction. When another user has changed the abstract since Accept read it, the record layer's guard throws an AppError whose text carries the database's own words and number. That error goes straight up to the clerk. The taken and disposed cases already get plain messages from the earlier checks. A plain field change such as HeldFor is caught only by the record layer, so it is the one case that leaks the raw error.

I'll wrap the Update call and use records::ChangedSinceRead(e) to recognise the guard's error. When it matches, I rethrow records::AbstractChanged with the run's absRefId. Every other AppError is rethrown unchanged, so unrelated failures keep their detail. The throw happens before tx.commit(), so the voided duplicate's write and the rest are probably rolled back along with it. The linkage run's abstract writes need the same translation. A small write helper on its held-records object can replace each bare Update there. The header comment on saveAbstract should also say "disposed of or changed the abstract".

In the review test I'll add a case that sets HeldFor = 'ZZ' on abstract 7002 while the question is up. The expected refusal is AbstractChanged(7002).description(), and the abstract must stay at "103/8 M501 S00". The per-case reset must also clear HeldFor, so this case doesn't leak into the others.